Every caller and binding words an lzs error its own way, and an error alone says little: a truncated image, trailing bytes or a size over a limit should be described with their sizes, in the same words everywhere. lzs_info should carry what that description needs, and lzs_describe should write it.

lzs_info is gaining three fields: sizeLimit, limitName and flags. lzs_dstream_end fills the struct with a four-member brace initializer. That compiles after the struct grows, but it shows nothing of the new fields. Each call site that builds an lzs_info by hand has the same weakness. So I am moving construction into one place: a constexpr lzs::Info(decodedSize, lastItemCut, imageSize, inputSize) that sets the limit to 0, limitName to nullptr and flags to 0. It also turns the bool into the int 1 or 0. lzs_dstream_end passes the given size (0 on error), whether the last item was cut or the walk has its first byte, the image size and the bytes taken. lzs_check_header also goes through Info, so the calls that fill the struct do it whole.

The header comment promises that these calls fill every field. The tests should start from a struct with every field spoiled and check afterwards that sizeLimit is 0, limitName is null and flags is 0. I still need to look at lzs_decode_alloc, which is meant to set sizeLimit itself.